When the host's bypass switch is flipped on or off, the plugin's output stops and resumes within a single frame. This causes an audible click: one sample jumps by about 0.48, against the steady 0.02 to 0.05 between samples. There is also a worse problem. A key released while the plugin is bypassed keeps sounding once bypass ends, because the engine never hears the note-off. Both edges of bypass should fade smoothly. MIDI and time should keep reaching the engine while bypassed, so a key released meanwhile stays released.

Today the processor overrides processBlock but not processBlockBypassed. While the host bypasses us, the default bypassed path runs instead. The engine gets no MIDI and no elapsed time, and the output is simply cut. The step at each edge is the click. A note-off arriving during bypass is dropped, so the voice is still held when processBlock resumes. One option is to drop events less carefully, for example by flushing all voices on entering bypass. That would silence a key that is still held when bypass ends, and the expectation is that a held key sounds again.

So I want processBlockBypassed to render exactly as processBlock does. The shared work moves into renderBlock(buffer, midi, bypassed). The flag travels through beginBlock into AudioBlock as `bypassed`, and there the output gain ramps to silence instead of to the volume. Leaving bypass ramps it back. The engine keeps advancing, keeps taking note-ons and note-offs, and keeps its state consistent. The remaining work is to check that the gain-ramp code reads the new flag, and that both chop and scratch modes go through it.

The test runs at every host rate and in both modes. It checks that output is silent from 512 samples after the first bypassed block onward. It checks that a held key comes back above 0.3. The largest step within 30 ms of either edge must be no more than twice the steady step. Finally, a note-off delivered during bypass must leave the output below 1e-4 afterwards.